The same lower-case hex loop for random bytes is copied into the UUID generator, the SHA-256 hex helper, the bridge token, the session and challenge ids, and the page nonce. I want one shared way to make these, with identical output everywhere, so the copies cannot drift apart.

In this file, new_uuid_text fills 16 bytes, sets the version and variant bits, then runs its own digit-table loop. That loop checks is_hyphen_position against the growing text to decide where a hyphen goes. I plan to hex-encode the whole array with the shared encoder and then insert a '-' at each entry of kHyphens. This only works if kHyphens holds positions in the final 36-character string in ascending order, so each insert lands where the earlier ones already put it. I still need to check that. Next to it I am adding a random-token helper that fills a vector of the requested size and hex-encodes it. The bridge token, the account service's random_hex, and the page nonce can then all call it.

The nonce currently calls RAND_bytes itself and returns a failure result. After the switch it goes through fill_random_bytes, which aborts on failure. The header comment for new_uuid_text now says "Aborts" rather than "Throws" because fill_random_bytes aborts. A test should check three things. First, new_uuid_text still passes is_canonical_uuid_v4. Second, a token of n bytes is exactly 2n lower-case hex digits. Third, a request for zero bytes gives an empty string.